Loading a template into an editor refuses files that would fit. The editor's limit counts characters as it holds them, in UTF-16 units with a line break as one, but the check compares the file's byte count. A Shift-JIS double-byte character or a CRLF counts twice, so a full but valid template is rejected. The limit should count what the editor counts. The editor adapter should also shrink to plain text access now that loading no longer goes through an editor interface.

Today MemoText::replaceText cuts the bytes at the first zero byte and then refuses them when bytes.size() is greater than memo_.capacity(). The capacity is a count of editor characters, UTF-16 units with a line break as one, so bytes are the wrong unit. Any two-byte Shift-JIS character or CRLF inflates the count, and a text that would fill the editor exactly is refused.

I will put the check in a small helper that passes at once when the byte count is within capacity. No byte decodes to more than one unit, so such a text always fits. Only a longer text needs pellorin::decodedLength, which probably counts the way decodeEditorText does. I prefer this to always decoding first, because most texts never pay for the count, and the refusal still happens before anything in the widget changes. I also drop the zero-byte cut. The header will state that the bytes hold no zero byte, so that cut now belongs to whoever loads the file, and the loader still needs a look to confirm it does this.

Loading moves to free functions that hand back the loaded bytes and compare them. So MemoText stops deriving from pellorin::EditorText. holds becomes textIfSavable, which returns the encoded text or nothing when a typed character has no code. suspendRepaint and resumeRepaint go, and painting is handled where the load is driven. The tests should pin the capacity at its boundary: ten ASCII bytes fit an editor of ten characters, eleven do not, and rows of double-byte characters and CRLF fit by their decoded count. A failed replace must leave the editor unchanged.